The stripe graph header and its source file drift from the project's formatting conventions. Includes are out of alphabetical order, and several declarations and expressions exceed the line width limit. Bring both files back into conformance so the formatter and reviewers stop flagging them, with no behavioural change.

In the header, the standard includes list memory before cstdint, which breaks the alphabetical ordering the formatter expects. The DbuMakeStripeGraph declaration also splits its parameters so that the first line runs past the column limit. The companion source file has the same width problem in several places: the rangeMode condition in ApplySetup, the logUpper_ ternary in SetRange, the share computation in UpdateZeroLine, the Paint signature, and the rightAligned call for the zero label.

My fix is to rewrap these the way the formatter would. Tokens, operators and argument order stay exactly as they are, so semantics do not change. Another option would be to silence the check locally, but that leaves the inconsistency in place. The only risk is accidentally changing an expression while rewrapping, so I re-read each condition and ternary carefully. No new tests are needed. The existing build and stripe graph tests passing unchanged, plus a clean formatter check, is the right confirmation.